The Output settings page offers only JPG, PNG, BMP and TIFF, so choosing WebP or AVIF output from the Preferences dialog is impossible. The page also has no controls for output quality, so users cannot adjust it there at all. I want WebP and AVIF offered alongside the existing formats, with the choice stored and read back correctly. I also want the output quality settings editable on the same page. Only the quality settings the user actually changes should be written to the preferences, so that values stored in the file are never overwritten with the page's defaults.

Today `COutputSettingsPage::load()` fills `m_format` from a fixed list of four names. Each item's data is its position. On load it parses the stored OutputFormat text and selects that index when it falls between 0 and `count() - 1`, otherwise -1. `currentTexts()` writes back `m_format->currentIndex()`. The combo position and the stored format number are treated as the same thing. That only holds because the list happens to follow the format order. The page has no quality controls at all. Apart from the five text elements, the only preference it writes is the collision policy, through `kw::SaveCollisionPolicy`.

The format table now gains entries 4 (image/webp) and 5 (image/avif), and its comment makes a format's number its position in OutputFormat. I could append "WebP" and "AVIF" to the string list and keep treating the index as the number. That would break quietly the first time someone reorders the combo. Instead I list name/`OutputFormatCode` pairs, store `int(code)` as item data, select with `findData` on the parsed number, and write `currentData().toInt()`. The header comment changes to match: the list stores each format's OutputFormat number, and an unknown number shows no selection. `findData` returns -1 for a number the list does not hold, so the existing behaviour stays. When nothing is selected, `currentTexts()` skips OutputFormat, so the stored value is written back unchanged unless the user picks a format.

For quality I add a separate group widget, `kw::COutputQualityGroup`, which sits below the collision box. Inside the loaded branch of `load()` it is filled from `prefs.quality`, the same `kw::CPreferences` already read for the collision policy. I keep a copy in `m_storedQuality`. If `LoadPreferences` fails, the comment there already says the defaults apply, and the stored copy holds those defaults too. In `save()` I ask the group for `changed(m_storedQuality)`, meaning the stored values with only the user's edits applied. `qualityChanged` is true only when that differs from what was read. This keeps the rule the header states: quality elements are written only for settings the user changed. It also relies on `kw::OutputQuality` supporting `!=`, which I still need to confirm.

The quality change has to join the existing control flow. When the file failed to load (`!m_loaded`), an untouched page still returns true. A quality edit now counts as a user change, so it reports `m_loadError` just as a text or collision change does. When loaded, the quality is saved after the collision policy through `kw::SaveOutputQuality`, and any error lands in `problem` in the same way. I still need to check that `SaveOutputQuality` exists with that signature and writes in place without touching the other elements.

Other pieces have to follow. The header needs a forward declaration of `COutputQualityGroup` inside namespace kw, plus the two new members. The save comment should mention the collision policy and quality writes. The command-line tool gains a quality option, applied to `settings.preferences` through `kw::cli::ApplyQuality`, so both front ends share one quality model. The encoder side must actually handle image/webp and image/avif, and that still needs a look.

Tests should pin down several cases. Stored numbers 4 and 5 should select WebP and AVIF. Picking AVIF should store 5, not a combo index. A stored 9 should show no selection and be written back as 9. With the quality group untouched, no quality element should be written. Changing a single quality setting should write only that setting. A load failure followed by a quality edit should make `save()` return false with the load error.